The parameterized death test that checks the command line ends with the usage text shows up in test output as MatchedUsage/EndsWithTheUsageText/0 through /9. When one of those cases fails, nobody can tell which argument combination broke without counting through the list of instantiated values. Each case should have a short descriptive name that says what is wrong with the arguments, such as a missing table or a flag with a bad value. It should also be clear that the ".json" arguments refer to files created inside the test's folder. The set of checked argument combinations and what each asserts stay the same.

Right now MatchedUsage is parameterized directly on std::vector<std::string>. The test body copies GetParam() into args, writes table.json, list.json and broken.json into folder, and expects the usage text. The ten INSTANTIATE_TEST_SUITE_P values are bare vectors and no name generator is passed. GoogleTest therefore falls back to numeric suffixes, and a failure report never says which combination failed. That is the whole problem.

GoogleTest lets me pass a name generator as the fourth argument. A vector of strings cannot name itself, though. Joining the arguments would produce characters such as '.', '-' and empty strings, which are not valid in test names. So I will wrap each case in a small struct, UsageCase, that holds a hand-written const char *name next to its args. A comment on args will say that names ending in .json refer to files in the test's folder. The generator lambda just returns std::string(info.param.name). The fixture base becomes WithParamInterface<UsageCase>, and the body reads GetParam().args. Nothing else in the body needs to change.

I will pick names that describe the failure: noTable, unreadableTable, notJSON, notAnObject, referenceWithoutFolder, writeWithoutFolder, cutWithoutNumber, cutNotANumber, factorWithText and emptyFixedScale. They must be unique and contain only alphanumerics, or GoogleTest rejects them at registration. Camel case with no underscores satisfies that. The empty-args case, UsageCase{"noTable", {}}, still brace-initializes to an empty vector. The argument lists stay exactly as they are, so the checks themselves do not change, and no other file should need touching. I can confirm the change by running the suite and checking that the ten cases now appear as MatchedUsage/EndsWithTheUsageText/noTable and so on, still all passing.